The toolbar's mouse handling has to follow the usual push-button rules. A button should send its command to the parent only when the mouse is released over the same button it was pressed on. Nothing should happen when the release is off the bar, over a different button, or when there was no earlier press on that button. Today only programmatic clicks are checked, so a stray release could fire a command and go unnoticed.

The existing test clicks button 502 with ClickToolbarButton and confirms that the parent gets a WM_COMMAND with that id. It never drives the real mouse messages, so the press-and-release pairing in the toolbar's button handling goes unchecked. A toolbar that fires on any left-button release over a button would pass this test. I can't tell from here how the toolbar tracks the pressed button on WM_LBUTTONUP, so that code still needs a look. If it doesn't compare the release position against the button it captured on the press, I'll fix it there.

For the test I call TB_AUTOSIZE so the button layout is predictable, then use fixed client coordinates: x 16 for 501, x 50 for 502, y 15, and y 60 as a spot below the bar. I'm assuming those x values land on the two buttons, which the plain click acts as a check on for x 50 only. A small lambda collects the WM_COMMAND ids and clears the event log. The plain click must give exactly {502}. Then come the negative cases: press then release below the bar, press on 501 then release on 502, and a bare release with no press. Together these must give no commands at all. Checking the whole id list, not just the first match, catches a second command or a wrong one.